The desktop update service's test for foreground returns relies on timing. To show that a foreground return did not ask the server, it drains the event queue and then counts requests. That passes even when a check has started but has not yet sent its request. The test should prove that a return before the cold-start check, or within 6 h of the last check, starts no check at all and leaves the stored last-check time alone. It should also prove that a return after 6 h starts checking at once and stores the time of its request. The aim is a test that cannot pass by luck, on slow machines or fast ones.

Today the test calls `onForeground()`, then `test::drainEvents()`, then asserts that `checks()` has not moved. A check that has begun but is still waiting on its request would not be counted yet, so a regression that wrongly starts a check could still pass. The same pattern appears in the gates test that drives `applicationStateChanged`. The favorites and splash tests are also moving from sleeps and timer races to state-driven waits.

A started check marks itself checking before it returns to its caller, so the foreground decision can be read straight away from `isChecking()`, with no waiting. For a refusal I assert `isChecking()` is false and that `kLastCheckKey` is unchanged. Before the cold start that means the key is still unset. At 5 h 59 min it is still `firstAt`. For an accepted return I assert `isChecking()` is true at once, and afterwards that the time stored when the request went out equals `clock.nowMs()`. I prefer this to spinning for longer, because a longer wait only narrows the race without closing it.

The 5 h 59 min refusal deserves more than the flag. I run `checkForUpdate()` to completion with `runTask` and then confirm `checks()` is still 2. I probably need to look at whether that call itself consults the 6 h window, since that is what keeps the count at 2. I also move the `storedAtRequest` assertions up next to the second check, so each phase reads on its own. The exact 6 h boundary stays covered: 5 h 59 min is refused, and one more minute is accepted.